The benchmark of the explorer's list of a large shared folder tells only part of the story now. It times sorting by Size and by Owner and nothing else. It does not see the time the list model spends reading what the rows show once the folder is displayed, or whether the event loop stays responsive meanwhile. It never shows the folder again while sorted by a library column. Its goal verdict also mixes ratios against two references. I want every column sorted and compared against the plain tree, the reading and the re-show measured, and a stall goal stated. A run whose reading never finishes should fail.

Today main runs one StallMeter sequence for the details view. It lists the share into the store, paints with SetFolder plus a grab, then sorts by SizeColumn and by OwnerColumn. A second sequence does the same for the plain QListView and for the QStandardItemModel tree. PrintLine prints each reference with its ratio and joins a "met"/"MISSED" for every reference that is not zero. That verdict is misleading: the goal is set against the last reference, the same texts without the library. The plain name list is only a meaningful reference for sorting by Name.

The list model now keeps each row's Type, Owner, Folder and attribute texts together and reads them in slices from a zero-interval single-shot timer as well as on demand. A fixed list of steps would finish while those slices are still queued. The sorts would then measure whatever state the reading happens to be in, and the event-loop gaps caused by the slices would go unmeasured. So after the first paint I run the meter with an empty step until model.RowsRead() is true, bounded by StepLimit. I note in the predicate the first moment it becomes true, and report that time relative to when the listing ended. If it never comes true, read_time becomes -1. The run then prints that the rows were not all read within the limit, and the exit status turns to failure together with the existing completeness checks.

For sorting I build one step per column with a small helper used for both trees. It goes through columns 1 up to the last, then back to 0 via the modulo. Every click therefore changes the sort column and measures a real sort, not a reversal. The same helper drives the same_model tree, so each column has its library-free counterpart. The plain list's resort time serves as a reference only for NameColumn, and the report loop takes each step's title from the model's header data. The plain descending sort no longer has a row of its own, so I print its time inside the explanatory note.

Showing the folder again while it is sorted by Owner is the harder case. The rows are read anew, part at once so the sort has values and the rest in slices, and the view is sorted again when all are in. I sort by Owner, then time SetFolder plus a grab, and run until RowsRead. The details stall becomes the maximum of the four phases, each printed separately. The overall stall is judged against GoalStallSeconds with Verdict. The plain views' stall likewise combines their paint steps with their per-column sorts.

In PrintLine the verdict now comes only from the last reference, and a zero reference clears it. When the same-texts reference is missing, no verdict is printed instead of a stale one. Lines printed without the goal flag keep their current output.

This depends on StallMeter having a RunUntil that takes steps, a predicate and a limit. It also needs the Seconds, Verdict, GoalStallSeconds and StepLimit helpers, and RowsRead on the model. I still need to check that each one exists with these signatures. The model's own tests should pin down that every column sorts by the text it shows, in both orders, with folders kept first. Probably there should also be a test that rows end up read once the event loop has been pumped.